On Linux the settings file path the program reports and uses ends in ".conf", but the settings are actually written in INI format to an ".ini" file. So the path points at a file that never exists. It should name the file QSettings really writes, on every platform.

Right now UserSettingsFile picks the suffix by platform: ".ini" under Q_OS_WIN and ".conf" everywhere else. UseUserDataLocations, though, puts QSettings into an INI file on every platform. Qt names INI files ".ini" regardless of OS, so on Linux the path we build never matches the file that is actually written. The header comment for UseUserDataLocations makes the same mistake by promising dtusms.conf, so I'll correct it to dtusms.ini.

A second #ifdef would go wrong again the next time the format changes. Instead I'll derive the suffix from QSettings::defaultFormat(): IniFormat gives ".ini", and anything else gives ".conf", the name Qt's own format uses on Linux. This only works if UseUserDataLocations has already set the default format. Callers such as MoveEarlierUserSettings probably run after it, but I still need to check. A test should assert that, after UseUserDataLocations, UserSettingsFile() equals QSettings().fileName().